The short-fraction path for decoding reals calls a general helper, which probably branches on the count of trailing zeros. That branch is common and its direction varies from value to value, so it mispredicts. The hot path should avoid that branch and stay bit-for-bit equal to the general fraction steps.

Today quickFractionValue looks up shortFractions[digits] when digits is inside the table and passes the result to tenthsMore with the zero count. Any other digits go to fractionValue. Zeros after the digits come up often, for a fraction of 0 or one below a tenth, and they come in no order. Whatever step tenthsMore takes for them probably costs a branch that mispredicts. I keep the fast path for zeros of 0 or 1 only, and send larger counts to fractionValue together with the out-of-table digits. Within the fast path I multiply by a two-entry constant table holding 1 and 0.1, indexed by zeros. Multiplying by 1 gives y back exactly. Multiplying once by 0.1 has to match the general step rounding for rounding.

This matches the branch-free sign handling going into the decoder at the same time. The existing test ShortFractionsAreTheValuesOfTheGeneralSteps compares results with the steps written out at run time. It should also cover zeros of 3, so the boundary between the fast path and the fallback is exercised for counts above 1 as well as at 0, 1 and 2.